When a page makes a server call, the call runs on a worker thread at the same scheduling priority as the UI. On a loaded machine the worker can take CPU from the waiting window, so the busy indicator and repaints stutter. The worker running the call should yield to the main thread, so the UI gets a core first. Its priority should go back to normal once the call finishes.

SunucuCagir runs the supplied lambda against a TServerMethods1Client on a worker while the window waits modally with a busy indicator. Nothing lowers that worker's priority, so under load it competes evenly with the GUI thread. I want the worker's nice value raised by a fixed step relative to the main thread for the duration of the call. On Linux, nice is per-thread, so setpriority on the worker's thread id works without touching the process. Values above 19 get clamped, so the expected difference is min(19, main + step) minus main, not always the full step. On other platforms the helper probably reports 0 or a thread-priority equivalent. Workers may come from a pool and get reused, so the priority has to be restored afterwards rather than left lowered.

I'll put the step constant and a query function that reports the current thread's nice relative to the main thread into a small core header, iscioncelik.h, and call it from the call wrapper. The test reads the difference from inside the call, checks it against the clamped formula on Linux, and confirms that it is 0 on the main thread afterwards. It also checks that the call itself still succeeds.